The source tree has outgrown its flat layout. Everything under "shell" is really low-level platform support: error type, folder lookup, unique work files, code page and formats, user interaction. Everything under "store" sits in one directory, whether it is the query engine, the DBF file reader or the SQL statement text. This makes dependencies hard to see and new code hard to place. The code should be regrouped by responsibility, with the platform layer under its own name and the store split into engine, dbf and sql areas. Behaviour must stay the same.

This file implements the query helpers, among them `latestInquiryWorkTable`. Right now it includes its own header and its dependencies from the flat "shell/" and "store/" directories. It calls `shell::uniqueWorkFile` to get an "idAnchet" .dbf work file. It reports a failure using `shell::Folders::programFolder()`. The no-argument overload takes the data folder from `shell::Folders::dataFolder()`. The problem is not a bug. The names no longer say what these pieces are. "shell" holds platform services, not a UI shell. "store" mixes the engine, the DBF format and SQL text.

I am doing a real move rather than adding forwarding headers under the old paths. Shims would hide the new structure and let old includes linger. So the namespace becomes `platform` to match the directory. The move puts QueryHelpers, Database, Query and TableLock in store/engine, DbfFile in store/dbf, and StatementText in store/sql. In this file every `shell::` qualifier becomes `platform::`. The surrounding `kvt::store` namespace is left as it is, so callers of the store helpers do not change. The error message text and the logic that builds and fills the work table also stay the same.

Every includer has to follow: the case screen, inquiry editor, documents code and the memory benchmark tool. All of them change their includes and `shell::Folders`/`shell::uniqueWorkFile` uses in the same way. The build files probably need their source lists and include paths updated, which I still need to check. A missed spot will show up as a compile failure, not a runtime one. Existing tests that run `latestInquiryWorkTable` against a temporary program folder should pass unchanged. They confirm that the work file is still created there and filled with the latest inquiry per request.